Every sprite keeps a CPU-side copy of its pixels alongside its texture, even sheets drawn once at start-up and never touched again, and even plain copies of them. That doubles memory for most sprites and buys nothing. Only sprites drawn into repeatedly, such as a canvas redrawn every frame, should keep a CPU copy. Reading a pixel from a sprite without one should still give the right colour, and so should changing its transparent key colour late, with the alpha values coming from the texture.

Today a sprite's pixels vector in sprite_store is probably filled whenever it is drawn into or copied. An earlier test already checks that a redrawn canvas keeps its texture equal to its pixels, so that copy is kept in sync on every draw. The cost is a full CPU duplicate for sheets that only ever serve as sources. I want the copy made lazily: it is dropped after the first drawing and kept only once a sprite is drawn into a second time. For a sprite with no copy, sprite_pixel and sprite_copy have to read back from the texture.

Per-sprite state and a draw counter seem simpler than making callers declare their intent. The edge case to watch is sprite_transparent_colour on a sprite that has no copy. Its alpha has to be re-derived from the texture's colours, and it must not quietly rebuild a lasting copy. Dropping the copy also means every place that reads pixels directly still needs a look, probably the copy path and the pixel query at least. Those should go through a texture readback when the vector is empty.

The test should set up one sprite drawn once and a copy of it, and check that neither holds a copy. Reads from the copy should give opaque blue at the box and clear pixels elsewhere. After setting blue as the key on sprite 17, the box should read as transparent and the outside as opaque black, and the sprite should still hold no copy. Then three frames of redrawing sprite 16 should each leave a copy in place, with the copy matching the texture and the moving green box reading correctly.